The chart tab code reaches back into the main window. It includes the main window header and pushes its own entry steps into the window, and ChartTabSteps is defined in the window's header. This makes a dependency cycle between the charts layer and the app layer. The charts layer should depend only on its own and shared UI headers, and the main window should pull each chart tab's steps from it. The behaviour on entering a tab must stay as it is.

Right now ChartTabs::install takes a frmQuorvelle&. For tabs 3 to 6 it calls window.setChartSteps with four lambdas: prepare, batch, show the page's chart, and draw. The ChartTabSteps struct lives in the window header, which forward-declares ChartTabs. So the charts source has to include app/frmQuorvelle.h, and the charts header forward-declares frmQuorvelle. That coupling runs the wrong way.

I'll move ChartTabSteps into the charts header next to FormGeometry. I'll replace install with steps(int tab), which returns the same four lambdas for one tab. The window header then includes charts/ChartTabs.h instead of the forward declaration, and keeps its chartSteps_ vector. Wherever install was called, the window probably needs to loop 3..6 and fill chartSteps_ or setChartSteps itself. That call site still needs a look. I could have passed a callback into install, but a plain value return is simpler and keeps ownership of the sequence in the window. The lambdas still capture this, so ChartTabs must outlive the window's use of them, as it did before. A test should check that entering each chart tab still runs prepare, batch, show and draw in that order.